When a catalog entry creation is undone and redone, the entry has to get back the number it had before, so that later commands in the history can still find it by number. Today `CreateCatalogEntry`'s work does this on its own by renumbering the row afterwards. That is fragile, and the command history should guarantee the same number instead.

Right now the work lambda in `CreateCatalogEntry` remembers the number from the last run in `earlier`. After `AppendPart`, if the new number differs, it runs an `update PART set PART = ?` to rename the row back. It then copies and removes the thumbnail-cache picture and closes `qryPart` because its fresh row carries the wrong number. That is a lot of patching up that every command creating rows would have to repeat. It also touches only the PART row, leaving other rows keyed by the new number. I'd rather have the history set the generators back on redo, so `AppendPart` draws the old number by itself. Tests elsewhere cover that: two generators and a second draw from one of them, an outside draw in between, generators ending no lower than before, untouched generators left alone, and a redo failing whole if another connection already holds the number.

With that in place the lambda shrinks to a plain `AppendPart` and `LinkPart`, still recording the result in `made` and reset to 0 first. The renumber, the thumbnail copy and the `qryPart().close()` go away. I keep a short comment saying that the history is what makes the number come back. Whether the catalog undo tests still compare tables and generators row by row needs a look.